The typing benchmark's "first keystroke after a load" figures do not show what a user actually waits for. They time a direct call into a test window and into a bare editor that is handed text in memory. That call returns before anything is painted, and before the background layout and word counting are done. I want the measurement taken in the editor's real main window, opening a real file, beside a bare QTextEdit doing the same. It should time the first key until it is on screen and until the editor is idle again. It should also time the keys typed at a natural pace right after the open. The larger size should be optional.

Today BM_FirstKeystrokeAfterLoad builds either our Window or a BareEditor and calls load(text, false) on a string from ManuscriptInput. It times that call, then times a synchronous Keystroke or window->key call. After that it spins processEvents for about 100 ms between twenty more keys and records each call's duration. The 10 and 50 MB runs are fixed Args, each run three times. main then prints the medians of those rows beside the bare ones, against a goal of the first keystroke within 3x.

The trouble is that none of these numbers ends where the user's wait ends. A key handled synchronously returns once the document is edited, not once the area has painted. Whatever the editor defers to its event loop, such as the rest of the layout and the counting, falls outside the figure entirely. Loading a string also skips the real open path, and the Window harness is not the real main window with its actions. So the ratios look better or worse for reasons unrelated to a person at the keyboard.

Rather than patch this file's own timing, I'll move both sides behind a shared window harness: the real main window and a bare QTextEdit, each given a file opened fresh. Keys are posted as the window system delivers them and timed twice. One time runs to the finished paint of the editing area, caught with an event filter around the paint event. The other runs until the loop is idle, meaning 400 ms without the guard timer being beaten and CPU use under an eighth of that, capped at ten minutes. The whole-document benchmarks in the other bench file need the same machinery, so a per-file version would only duplicate it.

With that harness the old benchmark becomes two. BM_FirstKeyAfterOpen posts Key_A with text "a" and records "to paint" and "to idle". BM_KeysWhileTheBackgroundWorkRuns posts thirty "b" keys without waiting for idle and records only the paint time. It waits about 100 ms between keys using processEvents with WaitForMoreEvents and a 10 ms bound rather than a hot spin, so the pause doesn't burn the CPU the idle check and the background work care about. From those keys it keeps p50 and p90. The harness runs rounds and sizes itself, so each benchmark is Iterations(1) with manual time in seconds. Sizes and rounds come from the environment: 10 MB by default, 10,50 for both, three rounds unless TALVERO_BENCH_ROUNDS says otherwise. That replaces the old fixed Args and the three iterations.

The printed summary in main keeps only the typing 1 MB and typing 10 MB rows and their 1.3x goal. The window rows come from PrintWindowRows afterwards, as medians beside bare plus the median of per-round ratios. The file's header comment should describe the new scenarios. The old loop freed the undo ring while the area still lived. I need to check that the harness tears each side down in an order that keeps that true. I also need to check that the bare side's open path matches ours closely enough for the comparison to be fair.

To trust the numbers I'd check a few things. For every side and size, the paint time should never exceed the idle time. The idle wait should end on genuine quiet rather than at the limit. Both sides should produce each row, so a ratio is always printed. An unparsable size in the environment should not quietly turn into a zero-megabyte run, and that is worth a look in the parsing.